The floor benchmark suite always runs the 6000 x 4000 PNG and JPG image rows. Each PNG save of that photo takes seconds, so every run costs a few extra minutes. Quick runs should skip those rows, and a full run should still include them on request.

Today `register_all` adds the small PNG and JPG rows with `m_reps` repetitions. It then always adds `PNG_LARGE` and `JPG_LARGE` with the `big` count. The audio, text and binary byte rows follow. The large-image rows dominate the run time because PNG-saving the big photo is slow. I want the caller to choose. I'll give the `FloorSuite` constructor a `full` boolean, store it as `m_full`, and put only the two large-image `add_image` calls behind it. Lowering `big` for images is another option, but it would still pay for the PNG preparation and would change the meaning of those rows. Dropping the rows keeps any row that does run comparable between runs.

Callers that build a `FloorSuite` must now pass the flag. The place where it is constructed, probably a command-line option, still needs a look. The header comment should explain what `full` costs. A test should check two things. With `full` false, no large-image rows are registered and the small-image and byte rows are unchanged. With `full` true, both large rows appear.